Interrupting a scan run from another thread, for example when the window is closed, works against the scanner driver's new stop behaviour. The driver now finishes the cheque it is reading and hands over all of that cheque's pages, ends a wait for the next cheque at once, and ends at once on a second call. The run instead holds the interrupt back during a rear-page wait, and it throws away a front page that arrives after the stop. An interrupt should now reach the driver whenever the batch is open. The run should keep every whole cheque the driver still delivers, and it should give a clear note when the cheque being read fails.

Today `Interrupt` sets `stop_`, counts calls in `interrupts_`, and calls the driver's `EndBatch` only when `Next` is inside a driver call. The call must also be for a front page, or this must be the second interrupt. `Next` keeps `inCall_` and `callForFront_` up to date for that. After the call, any nonzero result under an interrupt becomes Stopped. A front page that arrives under an interrupt in a two-sided run gets unlinked, because its rear page would never come. All of this guards against a driver that cut the batch in the middle of a cheque. The driver no longer does that. It ends after the document it is reading, hands that document over whole, and treats a second `EndBatch` as an immediate end. The careful gating only delays the stop now, and the unlink deletes a cheque the driver is about to complete.

I plan to drop `interrupts_`, `inCall_` and `callForFront_` in favour of a single `batchOpen_`. `Start` sets it once the batch is running, and `End` clears it before it calls `EndBatch` itself. `Interrupt` sets `stop_` and, while the batch is open, marks `endedByInterrupt_` and calls `EndBatch`. I could keep tracking whether a call is in progress, but the driver handles every state itself. It ends a wait at once and lets a cheque in flight finish, so the run no longer needs to know. Clearing the flag in `End` stops a late interrupt from calling `EndBatch` after the run has already ended the batch.

In `Next`, the local stop check now fires only for a `RequestStop`-style stop before a front page. That means `front && stop_` with no interrupt passed on. After an interrupt, the run keeps asking the driver, which says when the batch is over. Pages that still come are saved as usual, so the two-sided unlink branch goes away. After an interrupt, `ORVOSCAN_NO_PAGE` or `ORVOSCAN_ERR_DEVICE` ends the run as Stopped. One case is new: `ORVOSCAN_ERR_DEVICE` on a front page after an interrupt means the cheque being read could not be completed. That gets its own note, "Cheque N was being read when the run was interrupted and could not be completed: it was not saved." Other errors, such as a page file not written, are no longer hidden by the interrupt and are reported as they would be otherwise.

`End` now takes `mutex_` to clear `batchOpen_`. `Start` currently calls `End` while it holds that mutex for its `stop_` check, which would deadlock. I need to read `stop_` under the lock, release it, and only then call `End`. An interrupt that arrives before `batchOpen_` is set only sets `stop_`. `Start` or the first `Next` then stops the run before anything is fed, which keeps `InterruptBeforeTheStartFeedsNothing` true.

Other code moves with this. The header comment on `Interrupt` needs rewording. The dialog's close path can call `Interrupt` directly instead of its own front-wait and grace-timer handling. That timer code probably needs removing, and the dialog needs a look for anything else that depended on it.

The old tests for gated and double interrupts go. In their place I want one table-driven test that interrupts while the front of cheque 2 is awaited. It should cover four cases. If the front and its rear still come, two cheques are kept. If nothing comes, one cheque is kept. If the interrupt lands early, between the pages of cheque 1 with no call in progress, one cheque is kept. If the front fails with what is probably the device error code, one cheque is kept and the note begins "Cheque 2 was being read when the run was interrupted". Each case should check the end state and the saved MICR lines.